Several form test suites repeat the same scaffolding. Each one defines its own helper that lists a combo box's item texts. Each one builds its own "make a read fail, then undo it" pair, either by renaming a table aside or by locking the account and killing the shared connection. Each one also checks by hand that a single "Erreur bloquante" box names what could not be read and why. The statistics form tests should use the common fixture support that the other suites are moving to, so the failure cases read shorter and all suites check the same thing the same way.

Today the statistics form tests keep a local `items` function in their anonymous namespace that walks a `QComboBox` and collects `itemText(i)`. The toolbar test uses it to compare the month list, both year lists and the category list. The failure test goes further. It builds an `unreadable(table)` lambda that returns a `std::pair` of `std::function`s: one renames the table to `<table>_cache` and the other renames it back. It also builds a hand-written `stopped` pair that calls `lockAccount(true)` and `killShared()`, then unlocks. Each case carries both a `what` prefix and a `says` fragment, such as "categorie' doesn't exist" or "La base de données est injoignable.". The assertions then check the box count, the title "Erreur bloquante", the text prefix `what + " :\n\n"`, and that `says` appears in the text.

The publipostage, reference and search suites carry near-identical copies of the same pieces: rename lambdas and the stopped-server pair, and the publipostage and reference suites also a combo text helper. That means four places spell out which fragment a renamed table produces, and four places assert the box shape. If the error wording or the way we simulate a dead server changes, every suite has to be edited by hand. That duplication is the real need here.

I will use the shared pieces the other suites are adopting. `itemTexts` replaces the local combo helper. `ReadFailure`, built through `ReadFailure::hiddenTable(db, table)` or `ReadFailure::serverStopped(db)`, exposes `start()`, `end()` and the expected `says` text. `expectOneUnreadable(boxes, what, says)` does the common box checks. With those, `Case` drops its `says` member and holds a `ReadFailure` instead of the `std::pair`. The loop calls `c.failure.start()` before the action and `c.failure.end()` after it. Keeping `says` inside the failure object rather than in each row is the point: how a failure is simulated and what it is expected to say belong together. I prefer an object with named members over keeping the pair and only sharing the lambdas, because `first` and `second` say nothing.

One edge case is that the `stopped` failure is shared by three rows and copied into each `Case`. `ReadFailure` must therefore be copyable, and its start and end must be repeatable across iterations. That is fine as long as it captures `db` and no per-use state. The same goes for `hiddenTable(db, "versement")`, which I build twice. I also wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. The old test asserted the count before indexing `boxes.shown[0]`, and the helper presumably does the same internally. A fatal failure there has to stop the case before the `style` check reads `shown[0]`.

The `MsgStyle::Exclamation` check stays local, since the helper may not cover style. The checks that nothing is displayed afterwards stay as they are. The toolbar test's expected lists do not change; only the function name does.

The test itself pins down exactly one blocking box per case, with text that starts with the per-case `what` and contains whatever the failure kind is expected to say, plus the exclamation style. The tests should go on passing with these eight cases unchanged in substance. I should check that the shared helper's prefix and title match the old literal checks, so no assertion silently loosens.